The test that pastes and commits a text with a NUL character into every editable box walks single-line and multi-line boxes in two separate loops that repeat the same steps. The skip rules and the check are written twice and can drift apart. I want one pass over the window's editable boxes that still skips read-only, disabled and combo-box boxes and checks the same things.

Right now NoBoxTakesANulCharacter has a shared `offer` lambda that pastes by Ctrl+V, calls `paste`, and sends an input-method commit of "A\0B". Around it sit two loops. The QLineEdit loop skips read-only, disabled and combo-box editors, clears the box, offers, and checks `text()`. The QPlainTextEdit loop skips read-only ones, clears, offers, and checks `toPlainText()`. Only the filter and the text getter really differ, yet the clear, the offer, the expectation and the object-name message are all written twice. I want a single loop over `findChildren<QWidget *>()` that casts each widget to either kind and skips anything that is neither.

The skip rules must stay exactly the same. For a line edit that means read-only, not enabled, or parented by a QComboBox. For a plain text edit it means only read-only, so I keep the enabled check off that side. Both classes have a `clear` slot, so I can call it through `QMetaObject::invokeMethod` as `paste` already is, and the lambda is no longer needed. The check picks `text()` or `toPlainText()` depending on which cast succeeded. The order now follows child order, with the two kinds mixed, but every box is still cleared first and checked on its own, so the order should not matter. The counter and the `EXPECT_GT(boxes, 40)` floor stay the same, which guards against the filter quietly dropping boxes.